Matching bank lines against a large ledger is slow. For each line, the scoring of candidates walks lists of ledger positions that can run into the thousands. For every position it checks membership in the other criteria's lists by a fresh binary search. It also reads the full ledger record to get the date and the action code, kind and currency. On big ledgers this makes each line noticeably costly. Scoring should give exactly the same results but run much faster. It should stay correct after inserting, deleting or replacing transactions.

Today `AfstemIndex` keeps per-position lists for relation, description and the "rest" key, where the rest key combines action code, kind and currency. The scoring in `Afstemming::ScoreCandidates` walks the shortest criterion's runs. For each position it calls `Lijst::Bevat`, a `std::binary_search` over every run of every other criterion. It also reaches into `kas(p)` to score the rest fields and the day distance. Those records sit scattered through the ledger, so thousands of positions per line mean thousands of cache-unfriendly record reads plus repeated searches from scratch.

I want two things here. The first is a compact array in the index, `kenmerken_`, indexed by position. Each entry holds the floored day and a pointer to the `Rest` entry. That pointer can be stored because `rest_` is an `unordered_map`, a node container, so an element's address does not move when other entries are added. Scoring can then read one small sequential array instead of records. The second belongs to the scoring side: per-run cursors that gallop forward, since positions only rise within one walk. A sorted-merge approach is the natural alternative, but galloping keeps the current shape of the loop and stays cheap when one list is much longer than the other.

The array must follow every mutation exactly as the position lists do. `Bouw` sizes it to `MaxKas()+1`, guarding against a negative count. `Voeg` grows it if needed and fills the entry. `Haal` resets the entry to empty, with a null rest meaning "not held". `NaInvoegen` inserts an empty slot at the position before `Voeg` fills it, which shifts later entries just as the lists' positions are incremented. `NaVerwijderen` erases the slot so later entries move down. `NaVervangen` probably goes through `Haal`/`Voeg` and needs a look. `KenmerkOp` returns null for position 0, out-of-range positions or empty slots, and scoring then falls back to the record. The pointer would dangle if a `Rest` entry were ever erased from `rest_` while a slot still referenced it. I need to check that `Haal` never erases the map entry itself.

Tests should pin down that scores and chosen matches are unchanged on a ledger after builds, inserts at the front, middle and end, deletions and replacements. They should check that `KenmerkOp` gives the right day and rest after each, and null for removed positions. Galloping needs cases with runs of very different lengths and with targets beyond the run's end.